The error log beside the program can be left half-written if the program dies while saving it. The temporary files that interrupted saves leave in that folder also pile up, because nothing ever removes them. When the log cannot be saved, the warning box only says that it was not saved, never why. The log should be written so that a crash never leaves a truncated log, and the next run should remove its own leftover temporaries without touching anyone else's. The warning should also give the cause.

The export files are moving to a write-to-temporary-then-replace scheme. Files written that way can leave a hidden temporary behind after a crash: a dot-prefixed copy of the target name with a random suffix, like ".LOG_ERROS.XML.a1B2c3". The same needs to hold for the error log the program keeps in its own folder. In `GravaNaPastaDoPrograma` I add two such leftovers before building `LogErros`. One is named after the log, the other after an unrelated ".OUTRO.XML". After construction and `recria()`, the log's leftover must be gone and the other must still exist. The match has to be narrow: only temporaries that come from the log's own name. Sweeping every dot-file with a random suffix would destroy the pending work of other files in that folder.

Failures should also report their cause, the way the export side now captures `errno` and passes it to `falha`. `FalhaAoGravarAvisaSemInterromper` already checks that the first box is an "Atenção" warning starting with "O log de erros não foi gravado.". I add a check that the text ends with ": há uma pasta com esse nome". That is probably the case the test sets up, with a folder in the log's place, and the wording is probably the system-error text for EISDIR. Reporting that case explicitly, rather than relying on whatever the open call returns, matches what `ArquivoSagres` now does when it meets a directory.

I print the full text on failure so that a mismatch in the wording is easy to diagnose. I also need `QFileInfo` in the test to build the leftover paths and check that they exist.